The session-rate test that runs the plugin through every host block arrangement only compares one total output energy over three seconds of vocal input. That total is dominated by the sung phrase, so if some block size made the throw into the rest after the phrase go quiet, come out much louder, or vanish, the test would probably still pass. I want the phrase and the throw that follows it checked separately against the 512-sample reference. The test should also fail plainly if the reference produces no throw at all, because the delay throw is part of the sound being protected.

Today energyOf prepares the plugin, builds a BlockRunner, and calls run once for kPhraseAndThrow, three seconds of vocal input. It then returns a single sum of squares. The test compares each block case to the 512/512 reference in decibels with a 0.5 dB margin. The vocal's first phrase ends at 2 s, and the last second is where the throw is heard. Because both land in one sum, the phrase's large energy swamps the tail. The throw could be badly wrong under some block arrangement and barely move the total.

I'll make two runs on the same runner, with no re-prepare in between: two seconds of Input::vocal, then one second of Input::silence. Running silence in that last second means the output there is the throw alone, not input leaking through. Keeping one runner matters because the throw's state has to carry over from the phrase. A fresh prepare between the two runs would clear it. The function then returns both energies in a small struct, with fields named phrase and throwOnly. I'm splitting the one run instead of slicing a recorded buffer because BlockRunner's run already gives energy and allFinite per call. Probably it doesn't expose the samples, so two calls is the least intrusive option. I still need to check that BlockRunner keeps its position and state across calls, and that Input::silence exists as I expect.

The finiteness check has to cover both runs. A NaN that only appears in the tail would otherwise slip past. kPhraseAndThrow goes away because nothing uses it anymore. I'll add a small decibelsBetween helper so the two comparisons read cleanly and don't repeat the log formula. One edge case is a reference throw energy of zero. The ratio would then be meaningless, so I assert the reference throw is greater than zero, with a message saying there was no throw into the rest. That also catches the throw being broken at 512 samples.

The test should pin down that, for every block case and rate, both the phrase energy and the throw-only energy stay within 0.5 dB of the reference. It should also pin down that the reference actually produces a throw. The release and re-prepare between cases stays as it is, so each case still starts from a fresh prepare.